File > New currently just asks for a file name. It should go through the new-database wizard instead. When that wizard finishes with every field deleted on its last step, the database is still created empty and the field editor opens on it, as it does today.

The FieldEditorFlow test for File > New drives NewDatabase by queuing a path in the fixture's ui.files, standing in for a save-file chooser. It then expects the field editor to run exactly once, with the document open afterwards. Once NewDatabase asks the document's dialogs for a wizard result instead of prompting for a file, that queued path will probably never be consumed. The command would then get no request and nothing would be created. The test's AddingDialogs already overrides runFieldEditor, so the natural place for the new answer is there too. I'll make it override runNewDatabaseWizard and return a KxNewDatabaseRequest that carries only a path.

Leaving the request's definitions empty models the edge case that matters: a user who deleted every field on the wizard's last step. That case must still yield an open, empty database and hand off to the field editor. I'll give AddingDialogs a newPath member, set from f.dir.file("Fresh.rlv") before the command runs, and drop the ui.files line. The test should keep pinning down one editor run and an open document afterwards.